Authored texts that go onto the template pages are split when a single line is very long. This covers the template introduction, the template final text and a folder's add-on page. A paragraph longer than the reader's line limit gets a break in the middle of a sentence, or even inside an HTML tag, which leaves visibly broken markup on the overview and workflow template pages. Authors write long paragraphs on one line, so every line of their text should reach the page whole, whatever its length, with the usual line breaks around it.

The template page generation today reads the author's text files line by line with a fixed limit: lines are read 1,000 characters at a time (kTemplateTextLineLimit). A line longer than that comes back in pieces, and each piece is written to the page as if it were its own line. A line break or an extra "<br>" then lands wherever the 1,000th character happens to fall. In running text that is merely ugly. Inside an anchor tag it corrupts the markup. Authors put whole paragraphs on one line, so this is not an exotic case.

The cause is the fixed-size read, not the page layout. Raising the constant would only move the problem to longer paragraphs, and any limit would come back to bite someone. I would rather read each line whole, however long it is, and keep the rest of the output as it is: the introduction and final texts still get their per-line "<br>" and line endings, and the add-on page is still copied line for line. Whether the line-reading helper used elsewhere already copes with arbitrary lengths still needs a look. If it does, the template code should reuse it rather than keep its own buffer.

The edge cases are the last line of a file without a trailing newline, which the final text exercises, and the CRLF endings the fixture uses. In both, the whole line should still come out intact. The introduction also appears on the workflow's templates page, not only on the overview of all templates, so both paths must read lines the same way.

For the test, I want a paragraph clearly past the old limit: 1,200 'a' characters followed by a link, so a split would land inside the text before the tag. It goes into TemplateIntroduction.txt, TemplateFinal.txt and All_templates/add.htm, followed by a "Next line". The test then checks that the overview contains the introduction paragraph followed by "<br>\r\n<br>\r\n", then the add-on paragraph and "Next line". It also checks that the final paragraph sits between "</table>\r\n" and the centered paragraph, and that the Delivery templates page carries the introduction paragraph whole.

Alongside this, the local contains helper in this test file goes away. It is probably shared from a common test header now, since the activity page tests drop their copy too, and I need to confirm these tests pick up that shared helper. The fixture's element now reads "Interface description" instead of "Interface spec", so the expectations in the workflow and project-kind tests follow that name.